When a network game ends because the peer leaves or the two machines' states disagree, the reason shows in a blocking message box. That box stops a game that should go on from the title, and the platform's boxes cannot draw Hangul. The reason should instead appear on the title screen for a while without stopping play, and also go to standard error.

Today NetGame::End takes a ready UTF-8 message and passes it to ShowError. For a desync, ReportMismatch builds that message with snprintf, filling TextNetDesync's "%s" with the report path. The box blocks the host that carries on alone, and it cannot render Hangul. I'll have End take the TextId and an optional detail. It formats the UTF-8 text for stderr and the code page 949 text for the title. The title keeps the text for a fixed number of frames, counts them down in Update, and draws the line in the bottom-left corner only while frames remain. I prefer this to drawing the text in a box of our own, because it keeps the game running.

In this desync test I'll check that gTitleScene.noticeFrames equals CTitleScene::kNoticeFrames right after the end. I'll also check that the notice text contains the report's name, zor-desync-32.txt. The title scene's header needs including here. The state trace gains a notice= field, so the kill test can wait for it and check stderr. It should also find no message boxes.